There is no way in tests to make a file save fail partway through, as it would on a full disk. Without one, nobody can check that a failed save leaves the existing file untouched and reports the system's reason. Tests need a simple way to force such a failure.

Today SaveFileAtomically opens a QSaveFile unbuffered and writes in a loop. It throws Exception with file.errorString() when the open or a write fails. The plan export, a print into a PDF file and the palette save are about to go through it, so its failure path matters more. That path only runs on a real full disk or a broken folder, which a test cannot arrange portably. Mocking QSaveFile would mean reshaping the function, and a small real filesystem is platform-specific. I'd rather add a scoped fault object declared next to the function. While one lives, a file-static pointer holds it. The write loop caps each chunk so at most FLimit bytes reach the temporary file. When done reaches the limit, the loop bumps FFailures and throws FReason. It is a friend so it can reach those members.

Edge cases: with Limit 0 the save fails before writing anything. Empty Bytes never enters the loop, so that save succeeds and counts nothing. The destructor clears the pointer only if it is still this object. The object supports one instance at a time, on the saving thread. Because the throw comes before commit, QSaveFile should drop the temporary file. Tests should pin that the old contents survive, that the message carries the reason, that GetFailures counts each failed save, and that export errors read "Cannot write <path>: <reason>".